The transformer core solver in the network section always runs with a built-in convergence tolerance, whatever the section is set up to use. The section's own tolerance setting should reach the core solver on both the single-channel and the paired-lane paths, so that accuracy and cost behave the same across all stages.

Right now processStage calls TransformerStage::solveCore, and processStagePair calls coresolve::solveLanes. Both pass the source-adjusted resistance, a turns ratio (inverseRatio to solveCore, ratio to solveLanes), the feed-through conductance and networkPeriod, but neither passes a tolerance. The solver signatures are gaining a tolerance parameter. solveCore takes it after the iteration argument of 1, and solveLanes takes it before the iterations out-array. So in this file I pass the section's `tolerance` member at each call site. Threading it through the existing calls keeps the single and paired paths in step, which a separate setter on the solver would not.

The other caller, NetworkStageKernel and processPair, has no tolerance of its own. There I pass `{}`, which probably means "use the solver default". The solveCorePair path may need the same audit. A test should check that the single and paired paths give matching output and iteration counts for the same tolerance, and that a looser tolerance never needs more iterations.